When a task is created again, or an uncompleted task is deleted, the cleanup removes every temporary file beside the target path. That includes another download's partial file and a partial file left without a record. Cleanup should remove only the files that belong to this download's URL, so unrelated data survives.

Today DeleteTempFiles removes the partial file and its sidecar for a target path no matter whose they are. The callers in TaskEngineCommand::Run go through UrlDeleteTempfile, with or without a writtenNotAfter time. So if another download, or the user, has a partial file at the same target, that file is lost. The sidecar already records which URL a download belongs to. I plan to read the sidecar with ReadSidecar and check it against the URL with SidecarNames. Only when the sidecar names this URL, and was not written after not_after, do I delete anything. A zero not_after means the time check never holds a file back.

I delete the partial file first. If it cannot be removed, the sidecar stays, so a later attempt still knows the partial file belongs to this download. A partial file written since not_after stays, and so does a partial file with no sidecar. If the sidecar is missing or names another download, nothing is deleted and the result is true, because none of this download's files remain.

The declaration goes in the header. The engine helper binds delete_tempfile_of only if the library exports it. If the library lacks it, or the URL is null, UrlDeleteOwnTempfile falls back to UrlDeleteTempfile. All three call sites switch to UrlDeleteOwnTempfile.

Tests should pin down four cases. First, another URL's sidecar and partial file both survive. Second, a lone partial file survives. Third, a sidecar written after not_after keeps both files. Fourth, a partial file that cannot be deleted leaves its sidecar in place and the result is false.